On a first start, when there is no bases file, the executor seeds each nozzle's base from the day's newest fuelings. That query orders the whole day in the database, which is costly on a long day. The first start should avoid that query, and each nozzle's first fueling should simply set its base.

Today PAtualizaEncerrantes branches on FUltima. When the file remembers its last fueling, it asks FEncerrantesDepois for what came after, which the day's index keeps small. Without a file, it calls FEncerrantesRecentes. That is a "select first N" ordered by data, hora, sequencia and id descending. It then reverses the rows and calls PAtualiza with pConfere false, so it only sets bases and checks nothing. That descending sort over a whole long day is the cost. Capping the rows at cRecentes does not help, because the sort runs before the cap, and it still misses nozzles whose last fueling is older than that window.

I will return early with vEncerrantesAtualizados set when no file exists. Each nozzle's first fueling then takes its base on its own. So FEncerrantesRecentes, its declaration, the reverse, and PAtualiza's pConfere branch all go. The audit case for a lost bases file changes too: litres that leave a pump before a nozzle's first fueling are no longer logged, and only the report shows them. The test should pin down that a first start logs nothing for that fueling.